When the app scans for Trash folders on mounted volumes, it also looks into network and FUSE mounts: NFS, SMB/CIFS, sshfs and similar. If such a mount has stopped answering, for example a dead sshfs, the scan can hang waiting on it. Scans should skip Trash folders on network and FUSE file systems so that an unreachable remote mount never stalls them.

Today volumeTrashes reads the mountinfo lines and splits each one on spaces. It skips only lines with fewer than five fields, then takes the fifth field as the mount point. Any mount at or inside the home, or under the user's media folders, is then a candidate for $topdir/.Trash-$uid and $topdir/.Trash/$uid. Probing those paths on a hung remote file system can block indefinitely. The type is already on the line: it is the field right after the lone "-" separator. I can decide from that text alone, without touching the mount itself, which a stat-based check could not do.

I'll add a small predicate. It finds the "-" and checks the next field against a list of network types (nfs, nfs4, cifs, smb3, 9p, ceph and so on) and "fuse", plus any "fuse." subtype. If the separator or the type field is missing, I treat the mount as unsafe and skip it, because guessing wrong means a hang. A test should pin that sshfs ("fuse.sshfs") and nfs mounts inside home are not offered, that ext4 or btrfs mounts still are, and that a malformed line is skipped.